The roster and plan tests leave some behaviour unpinned. Roster parsing should refuse every entry whose "model" is not a string inside an object. That covers bare strings, arrays, null, and objects whose "model" is null, a boolean, an array or an object. Each bad entry should be reported in order. When both byte counts are bad, the missing weights should be the one reported. Plan explanations should put each rejected model on its own line, in declared order. Tests should guard all of this against regressions.

The refusal table in the roster tests already covers a bare number and objects with a numeric or absent "model", each reported as entry N: missing "model". It also shows that an empty model name hides any later byte-count complaint. What it does not cover is the rest of the JSON value kinds, in either position: as the entry itself, or as the "model" member. I want one roster with seven such entries, a string, an array, null, and objects whose model is null, true, an array or a nested object. That should give seven missing "model" refusals, numbered 0 to 6 in order. This checks that a nested object with its own "model" key is not taken as a name, and that parsing goes on past each bad entry rather than stopping at the first.

A second gap is which field wins when the model name is good but weightsBytes is absent and kvBytes is malformed. I expect the refusal to name weightsBytes. The exact text should be a: "weightsBytes" missing or not a whole byte count, prefixed with the entry number. This pins the order of the checks, weights before cache, so a later reorder would show up.

For explain, the existing case has a single rejection. I want a budget of 3 GiB with 1 GiB held back, giving 2.0 GiB usable, and models a, b and c needing 3, 1 and 2 GiB. Model a is rejected with 2.0 GiB free. Model b is admitted. Model c is then rejected with 1.0 GiB free. Both rejections are short by 1.0 GiB, each on its own newline-separated line, with no trailing newline. The header should read 1 of 3 admitted, 1.0 GiB committed.